The service report cannot show which network port a unit was serviced on. A snapshot records only the line settings, so a unit on a TCP gateway gets a report without its port. The report should name the network port and leave out the line-settings row, which mean nothing there.

Today TReportInput carries a separate Port string. The report command fills it by reopening the after snapshot file, then the before one, and digging a "port" field out of the raw JSON with its own parser. The snapshot type itself has only Mode. Now that sessions can open network ports, a snapshot should record the port name itself: either line settings for a serial line or a name for a network port. Once TSnapshot has Port, the extra field in the report input only duplicates it, and the side parse in the command becomes dead weight. So I drop Port from TReportInput. ReportHtml takes the after snapshot's port and falls back to the before one, matching the old after-then-before order. I also reword the header comment to say line settings or network port.

TakeSnapshot, and the JSON written and read, must store port or mode but not both. The command loses PortOf and its JSON include. A test should set After.Port to an mbtcp name and clear Mode. It should then check that the details table has the Port row and that "Parametry łącza" is absent. That last part probably relies on Detail skipping empty values, which I still need to confirm.